When the preferences are saved by another part of the process while the connect dialog is open, the dialog ignores the change, and its resolution and frame-rate combos keep showing the stream settings they were opened with. The dialog should pick up a newly saved stream when it differs from what the dialog is showing. A choice the user has made but not saved should survive a save that leaves the stream unchanged, and the dialog should not react to the other preferences at all.

The driver already has a way to tell its windows that the preferences changed. client_role_prefs_changed queues, onto the application object, a job that posts an app_prefs_changed_msg event to every top-level window, but only while g_running is set. ConnectDialog::event handles discovery messages and passes everything else on to QDialog, so this event is dropped and the combos stay stale. The fix is to handle app_prefs_changed_msg in ConnectDialog::event by reloading app_load_settings().stream and calling fill_combos only when the saved stream differs from stream_. It differs when mode or fps differs, and for mode 2 also when width or height differs. Comparing width and height only for mode 2 matters because other modes probably ignore those fields. Refilling on every event would throw away a choice the user has picked but not saved whenever some unrelated preference is written, so the comparison is the point of the handler.

To test this without a running driver, I need a way to post the event on the GUI thread directly. I'll split the posting loop out of client_role_prefs_changed into client_role_post_prefs_changed, declare it in the header, and have the queued lambda call it. The dialog test can then save stream settings, call it, and flush with sendPostedEvents.

The test should cover three cases. In the first, both mode and rate change, and both combos are replaced. In the second, only the explicit size differs, so the resolution changes while the frame rate stays. In the third, the saved stream is identical to the one shown, and the user's earlier pick in the resolution combo must stay. A separate end-to-end check that a running connection applies bitrate and button visibility from a save is worth adding alongside it.